"Delete all stems" currently erases the whole stems folder. The user may have picked a folder that also holds their own files, and those get deleted too. The disk-usage figure also counts those files. Deletion and the size shown should cover only what separations wrote.

Right now confirm_delete_all_dialog calls fs::remove_all on the whole stems folder. Both the dialog and the settings section size it with dir_size over everything inside. That made sense while the folder was ours alone. Once the folder can be chosen, a loose wav or a "Rehearsals" folder gets counted and then destroyed. I need a way to recognise what a separation made. Per track, that is a directory named by six lower-case hex digits. I'll match exactly that: a real directory, not a symlink, and not a plain file that happens to be named like "abcdef". I'll collect those entries, sum them for the size, and remove only them.

After that I'll try fs::remove on the folder itself. It succeeds only when the folder is empty, so a folder that held only stems still disappears. The header needs <vector>. While I'm here, the folder path is displayed through text::lossy_utf8 on native(). Tests should check that the user's file, subfolder and hash-named file all survive, that sizes count only track folders and stay live while a track folder grows, and that a folder holding only stems is removed.